In the gas-name dialog, a name or long name read from the instrument that contains "|" splits into extra choices. Every later pick then copies the wrong long name or scale. Each entry should stay whole, and picks should copy that entry's values exactly. A copied long name that breaks the long-name rule should be marked so OK refuses it until it is corrected.

Today BeforeName returns a single "|"-joined string, with a leading "|" meaning "choose or type". vfgGasName_BeforeEdit passes it to setComboList, which splits it again. CompanionsFor joins the program lists with the other gas's cell and calls ListEntry by index. So a PID name like "A|B" or an other-gas long name like "AB|CD" becomes two entries, and every later index points at the wrong long name or scale. Escaping "|" would still leave the split in place. Carrying a QStringList through is cleaner. BeforeName returns one, and I call a new FlexGrid::setComboItems(list, true) for choose-or-type. CompanionsFor appends the other cell whole and reads it with value(k).

Once a copied long name can hold "|", it may break the long-name rule. CompanionsFor sets longNameRefused, and AfterEdit paints the cell kRed, or kWhite otherwise. The test should check each pick's long name and colour. It should also check that OK stays refused after the mend until the name is picked again, that the stored values are right, and that PIDName(2) stays "A|B".